The in-place file writer calls fallocate with FALLOC_FL_KEEP_SIZE directly. That call is Linux-only, so the file does not build on other systems such as macOS or the BSDs. Make it build and work there too. Where blocks cannot be reserved ahead of time, the write should still go ahead as it already does on file systems that don't support reservation, rather than failing.

Right now WriteIntoFile reserves the blocks for the new content by calling ::fallocate(fd, FALLOC_FL_KEEP_SIZE, 0, new_size), unless new_size is 0. The point is that a full disk is hit before any byte changes. If the call fails with any errno other than EOPNOTSUPP, the function gives up with that errno. EOPNOTSUPP is tolerated and the write proceeds without a reservation. That tolerance already gives me the fallback I need. On a system without fallocate I can report the failure as EOPNOTSUPP and reach the same path a Linux file system without reservation takes. No new branch is needed in WriteIntoFile. I'd rather not reach for posix_fallocate as the alternative. It can extend the file's length, and where the system lacks support it may emulate by writing, which breaks the keep-size guarantee the comment relies on.

I'll move the call into a small ReserveBlocks helper guarded by __linux__. It returns the fallocate result on Linux. Elsewhere it sets errno to EOPNOTSUPP and returns false, and it casts away the unused parameters so there are no warnings. The errno check after the call must see the helper's errno untouched, so nothing may run in between. The header comment should say the reservation is Linux's. The attribute copier needs the same guard for sys/xattr.h. A test should pin down that a non-Linux build still writes the content correctly, and that size 0 skips the reservation.